Editing any single field of the program sheet rewrites the whole program as the sheet displays it. When a program holds values the sheet cannot show exactly, such as a number beyond a field's range, a day mask with bits no day box represents, a play date that does not exist, or a damaged first period entry, those values are silently replaced by their nearest displayable form. Changing the name should change the name only. Stored values the operator never touched must survive an unrelated edit, while every field the operator does change is still stored as shown.

Today every change of the sheet ends in `ModiProjectProper`. It clamps the two number fields, then rebuilds the full key list and hands it to one edit. That list holds the play count, name, week switch, both dates, the whole `Pro_lstPeriodSetting` array, the week mask, `Pro_length`, the border block, `Pro_showstyle` and `Pro_Type`. So whatever the loader had to approximate goes back to disk as the approximation. The loader's own comment says that an invalid start date "is stored only when the operator edits the sheet". The writer stores it the moment any other row fires.

My plan is to remember the sheet as the writer would read it at the moment it was filled or last stored. A write then passes on only the keys whose field differs from that snapshot or was explicitly touched. To get the snapshot I split key building out of the writer into `sheetKeys`. It has to run without side effects, which means `ModiProgramFrameProper` needs an `apply` flag. Without apply it must not enable the panel, select a colour or change mode controls. I also move `enableSchedule` and the dynamic-send button's visibility back into the writer. `rememberShown` overrides the base sheet's version, which runs after `loadRows` and after every store. I also call it at the end of `ShowProjectProper`, clear the touched list and record which program it showed.

A plain comparison of old and new values is not enough in two cases. First, an operator who deliberately re-enters the shown value means to store it. So `RowChange` records the row's key, and `rzspnedt_Pro_TimespanLength`, whose row has no key, is recorded as `Pro_length`. The timespan-length click also sets 255 and 1 quietly, so it marks `Pro_length` and `Pro_times` itself. Second, some fields span several keys. If only the day of a date changed and I wrote the day alone, the stored year and month could pair with it into a date the operator never saw. `fieldOf` therefore groups the year, month and day of each date, the start parts and, apart from them, the stop parts of the period, and the border's shape keys with the width they imply. If any key in a group is touched, the whole group goes.

For the period this only works if its members are separate keys. Where element 0 is an object, I emit `/Pro_lstPeriodSetting/0/...` pointer keys so untouched members stay as stored. If the array is empty, it is written as a one-element array. If element 0 is not an object, it is replaced and the array is written whole. If the period is switched off, the array minus its first element is written whole. In the same spirit the border code treats a non-object frame block as absent and starts from the default. Whether the store's `Edit` actually resolves slash-prefixed keys as places inside the program still needs a check.

If the writer targets a program other than the remembered one, nothing can be compared, so every key counts. The extra frame keys and the demotion of the screen's former dynamic program stay unfiltered, as before.

Tests should load a program with a nonexistent start date, an out-of-range length, a day mask with bit 0 set and a non-object period entry, edit only the name, and check that everything else is byte-identical. They should also cover changing just the day of a date, which must write all three date keys, and retyping an unchanged number, which must still store it. Two successive edits should confirm that the snapshot refreshes after each store.